When an operator has one AM's service screen open (other functions, burn, or the self-check result) and plugs another AM into a free port, that new AM has to be found straight away, just as it is from the state screen. Nothing checks this today. Discovery could stall behind the open screen, or the open screen could react to traffic that is not its own. The new AM must be recorded with the right ESN. The screen in front must not change or pop up any alert or dialog, so going back shows the new AM.

The test fixture already simulates a box of AMs. I can unplug and plug ports, start the app, open an AM's page with openPort, press buttons, and wait on conditions with runUntil and settle. The nearby tests cover a single AM's requests, for example that an unanswered request lifts the overlay after the timeout. None covers a second AM arriving while a service screen holds the front. A front screen that is waiting on replies is where I would expect trouble. Polling for new ports could be held back. A discovery reply could also be taken as an answer meant for the screen and surface as an alert. I want one test that pins the required behaviour across every kind of service screen.

I am making it a table-driven test over the three screens, not three near-identical tests. Each case has a label, an optional button to press on AM 1's page (none means the page itself), and the screen's kind. I store the kind as a small non-capturing lambda that returns std::string from the controller's kKind. That lets me compare it directly with the entries of ui.stackKinds(). SCOPED_TRACE carries the label into failures.

The edge cases are about isolating each round. AM 3 is unplugged before startApp so it is absent from the start. Each case closes modals and pops to the root before opening port 1 again. After reaching the screen I settle briefly so the screen's own requests are answered first. Only then do I snapshot the stack and the alert and dialog counts. Otherwise a late reply to the screen would look like a side effect of the plug. At the end of each round I unplug AM 3 and wait until the singleton no longer reports its ESN, so the next case starts clean.

The assertions pin four things. First, isAMEsn(3) becomes true within the 10-second wait. Second, the ESN stored in the global variables, read through text::field, equals the box's ESN for AM 3. Third, the stack kinds are unchanged. Fourth, neither alerts nor dialogs grew. text::field needs the reply decoders header, so I include it. The test checks the stored state but does not navigate back to the state screen.